The charset test's sample loop covers most cases through samples.txt. After it, though, a hand-written tail threads several checks through the same objects: an unknown charset name, a known charset that does no conversion, an unchanged save-back and a save in hz-gb-2312. Each check depends on the one before it, so a failure is hard to place. Cases that fit the sample table belong there, and only the special check that does not fit should stay outside it.

After looping over samples.txt, EverySampleLoadsAndSavesBack does several more things by hand. It loads windows-1252.csv with "no-such-charset" and expects "Zo\xEB", meaning the bytes stay as read. It loads the same file with "x-mac-korean" and expects no rows. It saves the unknown-charset object back with the same name and expects identical bytes. Then it saves that same object as "hz-gb-2312" and expects an empty file. The unknown-charset load and save-back are just another file, charset, equals-flag and cells row, so they fit the sample table. The table's comment should say that cells may hold bytes that were not converted, just as it already explains the surrogate triples. I still need to add those rows to samples.txt and check that readAll compares raw bytes correctly. I also need to decide whether the x-mac-korean empty-load case gets a row of its own or is covered another way, so it is not silently lost.

What cannot be a sample row is a save that writes nothing. A saved file that is empty does not read back to the loaded cells. I keep that as its own check, but it should not depend on the unknown-charset object. I load windows-1252.csv with "windows-1252" in a fresh Csv, save it as hz-gb-2312 and expect an empty file. The test should pin down exactly that: a known charset with no conversion writes nothing, whatever charset the table was read in.